Several test files each define their own little-endian byte writers (Put16, Put32, Put64), and the copies have drifted in form. This file has its own private set too. It should use one shared definition so the helpers stay consistent and there is less duplicated test code.

This test file defines Put16, Put32 and Put64 in its anonymous namespace. They write a value into an existing vector at a given offset, least significant byte first. Put32 is built from two Put16 calls, and Put64 from two Put32 calls. Other test files carry near-identical copies. One writes Put32 as a loop over four bytes. Another has an appending variant with no offset argument. The fix is to drop the local definitions here, include the common test byte-writer header, and pull the names in with using-declarations from test_support. That way the call sites in the Section-building code stay exactly as they are.

I am choosing using-declarations over qualifying every call, because it keeps the rest of the file untouched. The shared header probably has to provide both the offset-taking overloads and the appending overloads used by the archive test support. I still need to check that overload resolution picks the offset form here, with three arguments, and that Put64 exists there. The existing section-layout tests should keep passing unchanged. That is the real check that the byte order and widths match.